Some command-line verbs (map, import, export) already hand their outcome back to main as an ExitStatus. The rest (analyse, reference, metrics, report and batch) still return a bare int. Each of these converts every early exit with exit_code at the point of return, so the typed status is lost inside the verb. The batch verb should work like the newer verbs: report its outcome as an ExitStatus and leave the conversion to a process exit code to one place at the top. That keeps the outcome kinds checkable by type and stops the conversions from being scattered.

Today run_batch is declared to return int. Its helpers already deal in ExitStatus. command.parse yields an optional ExitStatus, command.usage and command.refuse return one, and finish and the local write_summary lambda produce one too. Every return site then wraps that value in exit_code before handing it back. So the function receives typed values from everything it calls and flattens them to integers only at its own boundary. main then passes that int straight through for "batch", while for "map", "import" and "export" it calls ba::exit_code itself.

This mismatch is the real cause of the clutter. The conversion lives in the wrong layer. Each verb that returns int has to remember to call exit_code on every path. A path that returned a literal number, or forgot the wrapper, would still compile, and nothing would tie it to the set of statuses. Moving the signature to ExitStatus makes the compiler enforce that every return is one of the defined outcomes. main becomes the single place where a status turns into a process code.

I could instead keep int and leave things as they are, or add a thin wrapper per verb. Both keep two conventions alive side by side. The verbs that already return ExitStatus show the intended shape, so I follow it. Inside run_batch the change is mechanical. The parse result is returned as *status. Every usage and refuse call for a bad --jobs value, a bad --row value, --row combined with --collect, manifest read failures, an oversized manifest, a parse fault and a --row past the row count is returned directly. The --collect path returns write_summary(...) as is. So do the two final returns, finish(rows) for a single row and write_summary(rows) otherwise. No message text or condition changes. The error paths keep their existing usage and refuse messages and conditions, and the --row and --collect outcomes keep going through finish and write_summary, so callers see the same statuses as before.

This cannot be done for batch alone without touching its callers. The declaration in the shared header has to change to ExitStatus, and main's "batch" branch must wrap the call in ba::exit_code. Otherwise main would try to return an ExitStatus from an int function. Since analyse, reference, metrics and report share the same pattern, I convert them together so that every verb in main goes through ba::exit_code uniformly. analyse is slightly different. Its AnalyseOutcome carries a status that it compares against exit_code(ExitStatus::failed) and against 0. Comparing it directly to ExitStatus::failed and ExitStatus::ok only works if that field becomes an ExitStatus, so that struct and analyse() probably need a look too. Any test that calls run_batch or the other verbs and compares against integers will also need updating.

For edge cases, I should make sure exit_code maps each status exactly as before. Then the process code for every path, including help output from parse, stays the same. The multi-line usage message for an out-of-range --row still builds the same string.

Tests should pin down the outcome of each batch path as an ExitStatus and the process exit code seen through main. The paths to cover are a non-numeric or zero --jobs, a bad --row, --row with --collect, a missing manifest, an oversized manifest, a malformed manifest, --row beyond the manifest length, and a successful run. The codes must match the current behaviour.